The clone file's line layout is written down more than once. The total line count of 2643 and the line numbers of each part are repeated as separate constants in the app's reader/writer and in the simulator. If these copies drift apart, the app and the simulator disagree about where things are in a clone file. The layout should be defined once and shared by both.

Right now this header sets CloneFileLines to the literal 2643. The app's header has its own CloneFileLineCount, also 2643. The app's source and the simulator's source each keep a private table of line numbers: SetLine1, the first VFO line at 3, entries at 17, enable lines at 1317, notes at 1323, banks at 2637, the group line at 2641 and the trailer at 2642. The two copies even name things differently. The simulator treats notes as a single FirstNoteLine, while the app splits them into band and entry notes. I want one shared header under files/ that defines these positions and counts, with Count as the total. Both old constants become aliases of that Count, so their existing users keep compiling. I keep the aliases instead of renaming every use because that keeps this change small.

The simulator's note check becomes the range from FirstBandNote up to FirstBank. That must cover exactly the same lines as before, so FirstBandNote has to equal the old 1323. A test should check that every shared value matches the old literals, including Count at 2643. It should also round-trip a clone file through both the app and the simulator.